The input and output transfer code passes the format compiler's general edit item everywhere. That one record carries both data-edit fields and the text of a literal. As a result, a READ or WRITE routine that handles a literal can reach data fields like the width it never needs, and code that applies a data edit can see a literal it should never get. The describe-edit helper carries a literal case beside the data cases. An identical item-naming helper is copied into both the input and the output file. I want each side to receive only the kind of edit it actually handles. The shared message helpers should live in one place, and every error message should read exactly as it does now.

Today the FormatWalker returns a reference to an EditItem from nextDataEdit, and it calls TransferContext::literal with that same EditItem. InputTransfer and OutputTransfer take const EditItem& in apply, takeField, fieldError, unsuited, check, checkFits and place. So one wide type reaches every path. The input side's literal override throws kLiteralInRead and builds its message from describeEdit(item) and item.column. The output side's literal calls place(item, item.literal). describeEdit has an EditKind::Literal case that prints the quoted printable text, and it sits beside the width and digit cases that a literal never uses.

The cause is that the compiled item is passed straight through, so the types say nothing about which parts are meaningful. My plan is for the walker to hand out narrower values. nextDataEdit returns a DataEdit by value, built with DataEdit::of from the item that advance finds. The literal callback takes a LiteralEdit built from the item's literal text and column. The walker header then includes the header that declares these types. Returning by value drops the reference into the format's item vector, which I think is also cleaner for callers.

I could have kept EditItem and added asserts on kind. Splitting describeEdit into two overloads, one for DataEdit and one for LiteralEdit, moves the check to compile time and takes the Literal case out of the data switch. The default "item" fallback stays. The output side's checkFits and place run for both data edits and literals, and all they do with the edit is describe it in a message. So I make them templates over the edit type rather than writing two copies, and overload resolution on describeEdit picks the right text. unsuited handles data only, so it takes a DataEdit.

The itemName function is written twice, once for InputItem and once for OutputItem, with the same switch over ItemKind. I move a single itemName(ItemKind) into the edit-text source next to describeEdit. Both callers pass item.kind(), and the two local copies go away. The returned strings stay "an integer", "a real", "a character item", with "an item" as the fallback. That keeps the kFieldUnsuited messages the same.

The edge cases are all about messages. The literal-in-READ text must still quote the literal the same way, and it still reports the format column, now taken from the LiteralEdit's column. The beyond-record-end message on output for a literal that runs past column 1024 still needs to name the literal, which works through the templated checkFits. DataEdit has to carry width, digits, exponentWidth, exponentLetter, kind and column, because describeEdit and the error paths read them. I need to confirm that DataEdit::of copies all of these, and any other field the apply switches use. The header for describeEdit and itemName also needs its declarations updated. Beyond the walker, any other code that includes it or calls nextDataEdit and relies on getting a reference probably needs a look.

Tests should pin the exact message text. That covers a literal in a READ format, a data edit unsuited to each item kind on both input and output, and a literal and a data field each overrunning the record end on output. Normal reads and writes with literals and data edits should produce the same records as before.